The download benchmark times the download manager's transfer of a 256 MiB file from a local nginx against `curl -o`, but only as a bare transfer, with no size or SHA-256 check. In real use a signed or digest-listing version file gives the launcher the package's published size and digest, and it hashes the data while receiving it. As it stands, the benchmark measures a path the launcher does not take for such files. I want the main download benchmark to include that check. I also want a separate comparison that shows what the digest check costs by itself.

The benchmark currently has Download_ours build a TDownLoadFile with FFileType set to ftBase, point it at the nginx-served package.bin, call DownLoad, and count success as FDownFinish. Nothing sets an expected digest, so the timed pass never hashes what it receives. Comparing that against curl is fair for raw transfer. But once version files publish SHA-256 digests, the launcher runs a different path, and those numbers no longer describe it.

I'll turn the body into one Download(state, checked) helper, with two thin wrappers, Download_ours (checked) and Download_unchecked. For the checked case I compute the digest of www/package.bin once, before timing, with platform::FileSha256. I hex-encode it and put it, together with kPackage as the size, into an update::FileDigest assigned to FExpected. Hashing outside the timed lambda matters: otherwise each iteration would pay for a full extra read of the file and the result would be wrong. If nginx failed to start, site.nginxError is non-empty and Timed will skip anyway, so I only compute the digest when it is empty. FileSha256 returns an optional; with value_or("") a failed read gives an empty hex string. The download would then fail its check, which is the honest outcome rather than a silent pass.

Success in the timed body must now also require FCheckFailure to be empty. A download that finishes but fails the digest would otherwise be counted as a good iteration. The header comment changes to say the transfer is checked. I also register a new pair, digestCheck256MiB/ours and digestCheck256MiB/reference, that reuses the ours/reference naming so that "reference" is the unchecked transfer. The ratio between them is then the cost of hashing while receiving. download256MiB/ours now points at the checked variant, so its comparison with curl covers the real path.

What the runs should pin down is that the checked variant succeeds on every iteration, so the digest we compute and the one the downloader computes agree. The unchecked variant stays equivalent to the old measurement. I'll also confirm that FileDigest's field order is size then hex digest, and that the hex case matches what the downloader compares against.